A pump's event listener runs on the bus's event thread. If it asks the pump for its maximum flow while a syringe change is under way and the limits are unknown, the syringe change stalls. The change waits for the module's status, which only that thread delivers. The listener, meanwhile, waits for the change to finish. Neither the change nor the listener's call can go on. Such a read should not hold the change up. The change should succeed, and the listener should get either the module's maximum or a `CDeviceAccessException` saying the limits could not be read. It must never get a maximum of 0.

Today `requireLimits` and `readUnknownLimits` take `LimitsMutex` with a plain `lock_guard`. `setSyringe`, in both the V0 and the current pump, holds that same mutex for the whole change. The idea is that a read waits for the change and then sees the new limits. Inside the change, though, the pump waits for module status. In the current pump that is `fsaChange`, and the status reaches the pump only through the bus's event thread. A listener that calls `maximumFlow()` from `deviceEvent` while the limits are unknown blocks on `LimitsMutex` on exactly that thread. So the status never arrives, and the change and the listener wait on each other.

I don't want to drop the mutex from the change, because its purpose, reads seeing the new limits, is sound. Nor do I want a plain `try_lock` everywhere. An ordinary read holds the mutex only for its SDO transfers, so a reader on the event thread can safely wait for it. The only case that must not wait is an event-thread caller facing a change. So I'll add a flag, set while a change holds the mutex, and a helper that locks in one of two ways.
- Off the event thread, the helper locks normally.
- On the event thread, it retries `try_lock` with a 1 ms sleep and gives up as soon as the flag says a change is under way.

The proxy has to be able to say whether the current thread is the bus's event thread. It probably gets that from the controller, and that part still needs a look.

The failure path differs for the two callers.
- `requireLimits` throws `CDeviceAccessException` with `CAN_ERR_BUSY` and the usual "The limits of pump <name> could not be read from the module:" prefix, ending in "a syringe change is under way." That fits callers that already match on the prefix.
- `readUnknownLimits` is best effort, so it logs a warning and returns.

The header comments should describe this.

To keep the flag honest, I'll wrap the lock and the flag in a small scope object that both `setSyringe` variants use in place of their `lock_guard`. In its constructor the lock is taken before the flag is set. In its destructor the flag is cleared before the lock is released. In either short window the event-thread loop just keeps sleeping and retrying: it either sees the flag or gets the lock, so nothing is missed. When the limits are already known, the fast path skips the lock entirely, as before.

The test should pin down the real interleaving:
- Install a listener that is armed before `setSyringe`. On its first event, it waits until the module has accepted the 0x6023 factor write, so the change is certainly under way and the limits unknown. Then it calls `maximumFlow()`.
- The change must finish without an exception and must leave 0.25 mL per position unit.
- The listener must record either 5000 or an error starting with the limits text, never 0.
- The pump must end enabled and report 5000.

The event thread may still be inside the listener when the test body ends. So the fixture must own the listener and keep it alive until `TearDown` has destroyed the pump.